Simulated USB devices take hub port numbers from a counter that only ever goes up, so ports are never reused once a device is destroyed. Over a long test run the numbers keep growing. Enumeration order, which follows sysfs path, then stops matching the order in which devices were created. A new device should get the lowest free port, the way a real plug uses the first empty socket.

Right now the constructor sets impl->port from nextPort++ under testbedLock, and the destructor never gives the number back. Every test in a process pushes the counter higher. Enumeration sorts by sysfs path, so once ports reach two digits a later device such as port 10 can sort before an earlier one such as port 2, and the order no longer matches construction. I want to replace the counter with a set of ports in use. The constructor scans upward from impl->port, which probably starts at 0 and so gets skipped, to the first number not in the set, then claims it. The destructor erases it again after unplugging. I prefer this to resetting the counter between tests: a reset would need an explicit hook, and it could still collide with devices that are alive at the time.

The destructor takes testbedLock while it still holds impl->lock. I still need to check that no path takes them in the opposite order. A test should create and destroy devices and then check that the next device gets port 1 again. It should also check that devices still alive keep distinct ports and enumerate in the order they were created.